The layer check test still builds its passing tree around the feature hub at app/kernel/feature_rows.cpp. That file is moving to app/program/, and the rule's exception is moving with it. The test needs to describe the new layout, so that a tree keeping the rules still passes and the exception stays covered.

The test ATreeThatKeepsTheRulesPassesSilently writes a small tree and expects no fault. One of its files is app/kernel/feature_rows.cpp including app/features/memory/memory_slider.h. This works only because include_fault lets that file, alone outside app/features/, reach into app/features/. The program-level code, feature_rows and program among it, is moving to app/program/, and include_fault will name app/program/feature_rows.cpp as the single exception. Under the updated rule, the old path would be reported as a fault and the "passes silently" test would break.

I'll move the fixture file to app/program/feature_rows.cpp. I'll also point its include at memory_rows.h, the header the hub now actually pulls in for the memory feature, instead of memory_slider.h. The test then mirrors the real wiring. The other fixtures stay as they are. What the test should pin down is that the new hub path is allowed to include a feature header. The fault test above probably still needs a look to confirm a non-hub file is still caught.